Two source files each carry their own copy of the same routine that turns a stored UTF-16 text into a line of output, showing control characters as \xNN. One uses it for --list descriptions of entry settings, the other for package names in listings and error messages. The copies can drift apart. There should be one shared routine that both use, with output unchanged.

In this file, the anonymous-namespace helper printable converts the UTF-16 text to UTF-8 and writes any byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. describe_entry_settings uses it for the --arg, --env and --cwd lines. The package code has printable_name, which is byte-for-byte the same logic, and it is used in prepare_path's errors, list_package and extract_package's refusal message. Its comment gives the reason for it: a crafted package could use control characters to rewrite the terminal. Having two private copies of something that guards output is the problem. I plan to delete both and call a single printable_text from a shared header. This matches the other cleanup happening alongside, where the duplicated cursor/take pair in the entry and cache settings readers gives way to a shared byte_cursor and take_bytes.

The escaping has to stay exactly as it is. Bytes 0x80 and above must pass through, so multi-byte UTF-8 sequences stay whole. Only C0 controls and DEL are escaped. I still need to check which header declares printable_text and that both files include it, since neither include appears in the parts I am editing. A test should pin down that a name or argument containing \n, \x1B and 0x7F prints as \x0A, \x1B and \x7F, and that non-ASCII text comes through unchanged, in both the --list entry lines and the package listing.